The header-section parser needs to be both faster and stricter. Today it records every field line up front, which costs a lot when a peer sends many short lines, even though admission only looks at a few names. Origin now has to be checked before anything else, so its lookup should be as cheap as the other admission headers. Two framing mistakes also get through. A field with white space between its name and colon should reject the whole section. A chunked request that declares HTTP/1.0 should be refused. Lookups and the full header map must keep giving the same answers.

Right now `HTTPHeaderSection::parse` walks every line. It reads the first two words of the request line as method and path, and pushes a `Field` for each later line that has a colon. Lines are also sorted into `m_indexed` by name, or into `m_nonASCIINames`. `forEachCandidate`, when the name is not indexed, and `headers()` both iterate `m_fields`. That means every line's record is built and stored even when nobody asks about it. For a section of many short lines, that per-line bookkeeping is the cost I want to cut, because admission only asks about the indexed names.

My plan is to keep only the lines admission needs: those with indexed names and those with non-ASCII names, since the latter may match anything under Unicode folding. Everything else is found by walking the raw bytes again when asked. I'll put the line splitting in one private template, `forEachLine`, which starts at a stored `m_firstFieldAt`. `parse`, the unindexed branch of `forEachCandidate`, and `headers()` will all share it. The alternative is to keep the full vector and just make it cheaper, but that still pays for every line on every request. Walking again only happens after admission, or for rare names.

Inside the walk I'll look for the first colon or a CR LF in a single pass. Once a colon is found, I'll jump from LF to LF with the inline `findLineFeed` until one is preceded by CR. A lone LF stays part of the line, as before. Since the walk now trims the name, it can also check what trimming removed between name and colon. If any space or tab sits there, it returns false and `parse` yields nothing (RFC 9112 §5.1). The later walks ignore that return value, because any section that exists has already passed the check. Lines without a colon are skipped, as they are now.

Adding "origin" breaks an assumption. `indexOfIndexedName` returns after the first name of matching length, which is only valid because the names used to differ in length. "origin" and "expect" are both six letters, so the loop has to keep going until a name actually matches. As a cheap pre-filter, I'll build a constexpr bitmask of the indexed names' lengths. I'll guard the shift with `nameSize < 64` and skip any name whose length isn't in the mask.

Because walked lines hand out temporary `Field`s, `header()` can no longer keep a pointer to the chosen field. It has to hold a copy in a `std::optional`. Fields from a walk also need `asciiName` set, since `nameMatches` and `compareNames` probably depend on it. The request line will now keep up to three words, so the version is available. The request parser needs to refuse Transfer-Encoding when the version is "HTTP/1.0". The `m_fields.reserve` guess goes away, because most lines no longer land there. If the request line has no CR LF, `m_firstFieldAt` ends up beyond the size, and the walk's `lineStart < size` condition simply yields nothing.

Tests should pin several things down:
- Origin is found in any letter case.
- A space or tab before the colon rejects the section.
- Chunked with HTTP/1.0 is refused, while HTTP/1.1 chunked still works.
- Lookups of unindexed names and of names with non-ASCII spellings give the same results as before, including the "last line of the first-sorting spelling" rule.
- `headers()` still maps every line.
- Lone LFs and a missing final CR LF behave as they do today.